Every frame request makes the window repaint in full, even when nothing visible has changed. A pointer move that changes no hover state, or a steady waiting indicator, still costs a complete repaint and an accessibility tree update. The window should skip frames that would draw exactly what it already shows. It should still repaint promptly when the picture or the window size changes, and it should keep animating when the host still wants frames. This cuts CPU work and assistive-technology noise during idle interaction.

Today `FrameHost::paint` fills the window ground, wraps the painter in a `PainterScene`, and has the root and the palette overlay draw into it. It then bumps `m_frames` and runs the after-paint hook. The window's `request_frame` calls `update()` on every request while it is visible and not minimized. Nothing records what the last paint looked like, so there is nothing to compare against. Every request becomes a real paint plus whatever the after-paint path does, and that probably includes the accessibility diff.

To skip a frame, I need a cheap and reliable signature for the frame. The Scene interface is the narrow waist that every widget draws through, so I'll add a decorator, `HashingScene`. It folds each primitive's kind tag, geometry, colour and extra parameters into an FNV-1a style 64-bit hash, byte by byte through memcpy, and then forwards the call to an optional inner scene. With an inner `PainterScene` it hashes while painting. With null it only hashes. Text runs also mix in font family, weight and a std::hash of the string. Layers mix in their clip, radius and alpha, and transforms mix in all six coefficients. Pops get their own tags so that nesting structure counts. I could instead diff widget state or add dirty flags to each widget, but that touches every widget and is easy to get wrong. Hashing the draw output catches any visible change wherever it came from.

`paint` will record `m_shown` (the size plus the hash) after drawing. A new `frame_changed(size, now)` runs `prepare`, draws the root and overlay into a non-painting hashing scene, and reports a change when nothing has been shown yet, when the size differs, or when the hash differs. With no root it returns false. Size is compared on its own because the ground fill happens outside the scene, and a resize must repaint even if the scene's commands happen to match.

On the window side, `request_frame` coalesces requests. A pending flag plus a zero-delay single-shot timer runs one check no matter how many requests arrive before it fires. Inside the timer it re-checks visibility, and then it either calls `update()` or, if the host still wants frames and the animation timer is idle, restarts the animation. Without that restart, an animation whose current frame hashes the same would stall.

Edge cases: hashing doubles bytewise means that -0.0 and 0.0, or different NaN payloads, hash differently. That only causes an extra repaint, never a missed one. A hash collision could in principle skip a real change, but with 64 bits that is negligible. The check runs `prepare` and a full draw walk, so the skipped path still does layout. It just does no rasterization and no accessibility work. Anything drawn outside Scene, or text rendering that depends on state not in the run, would escape the hash. That needs a look. Other views change alongside: the sidebar toggle rect is factored out so the "CONNECTIONS" heading can move clear of the toggle in narrow windows, and contrast helpers make muted and secondary text readable on hover and selection grounds.

A test should confirm two things. First, `frame_changed` is true before the first paint, false right after a paint with the same size and state, and true after a resize or any visible state change such as a hover. Second, a `HashingScene` gives equal hashes for identical primitive sequences and different hashes when a single colour, coordinate, text string or push/pop order changes.